The private bit field in TNotificationTypes uses an m_-prefixed name. The surrounding code names types and members in a T/F style (TNotificationType, TNotificationTypes), so this member stands out. Rename the field to match that convention and keep the class's behaviour, size and public interface exactly as they are.

TNotificationTypes stores its set of kinds in one private std::uint8_t, now named m_bits. The initializer-list constructor ORs in 1u << k for each kind. FromBits writes the field directly. Contains checks that the kind is in 0 to 7 and then tests the bit, Empty compares the field to zero, Bits returns it, and operator== compares the two fields. The only problem is the name: the m_ prefix does not fit the T-prefixed type names, and an F prefix for fields goes with them. So I'm renaming the field to FBits everywhere it appears in the class. I'm not adding accessors or changing any logic.

The field is private. Bits and FromBits are the public way to reach the raw value, so callers outside the class probably don't need edits, but I still want to search the project for stray m_bits uses, such as friends or tests. Nothing about the layout changes, and the static_assert that sizeof is 1 should still hold. Existing tests for Contains, Empty, Bits, FromBits round-trips and equality should pass without changes.